The process list that the app polls on every tick has two problems. It includes kernel threads under their short command names, such as kworker entries, although they are not programs anyone runs. It also opens and reads files for every process folder on every scan, and most of those folders are kernel threads. The list should contain only processes that have an executable file. Repeated scans should skip folders already known to have none. Callers also need the name of one process, the chain of this process's ancestors, and one strict rule for what counts as a process id.

Today `processNames` walks /proc, keeps the folders whose names are all digits, and reads the file name of each PID/exe link. When that link cannot be read, it falls back to the command name in stat and drops only zombies. A kernel thread has no exe link at all, so it fails the read, gets its stat name and lands in the list. That is why kworker/0:1 shows up. The fallback does not tell a missing link apart from one that exists but belongs to another user. I want to split those cases. A missing link means no executable (a kernel thread, a zombie, or a process that just ended), and that folder is dropped without reading stat. An unreadable link still falls back to stat, which keeps another user's mysqld.exe in the list, even though the kernel cuts long names.

Per-tick cost is the other half. I'll add a scanner object that remembers which folders had no executable on the last scan. Each folder is keyed by process id and inode number, taken from the directory entry, so a reused id with a new folder is read afresh. The pairs stay in a sorted vector, probably rebuilt into a second vector during each scan and swapped in afterwards. That is lighter than a hash table and only serves one thread. To keep the per-process work cheap, the paths are built in a stack buffer instead of through snprintf. Folder names longer than 16 digits are not treated as process ids. A byte listing that ends each name with a newline lets callers compare two scans cheaply.

The header also gains `processName(pid)`, `selfAndAncestors` up to pid 1, and `parsePid`. `parsePid` rejects a sign, blanks, leading zeros and out-of-range values. `killProcessTree` will follow the same rule, so its comment must point to it. Tests should cover each kind of folder: a normal program, a blank in the path, a " (deleted)" suffix, a kernel thread, a zombie, another user's process (including a cut name and a ")" in the name), and an emptied folder. A "self" folder must never count as a process. I'll move the test helpers into a shared fake /proc.